On a desktop whose tray host draws menus itself (a StatusNotifierItem host), the tray icon's right-click menu only appears if its items happen to be supplied before the icon is made. When the items arrive after the icon exists, the icon stays without a menu. The menu should appear whichever comes first. An embedding tray should still get no Qt menu, so it does not show two.

Today `makeIcon` builds `m_hostMenu`, fills it with `fillMenu` and hands it to `setContextMenu` only when `m_statusNotifierItem` is set and `m_hostMenuChoice` is already present. `setHostMenu` only stores the items and the choice. So when the icon is made first and the items come later, nothing ever attaches the menu. I move the building into one private helper, `attachHostMenu`, declared in the header and called from both `makeIcon` and `setHostMenu`. It returns early unless there is an icon, the host draws menus and a choice is set, so whichever call comes second does the work. It also returns when `m_hostMenu` already exists, so it does not build a second menu. The embedding-tray rule stays the same: without `m_statusNotifierItem`, no context menu is set.

The "already built" guard raises two things I still need to check. First, whether `makeIcon` can run again and replace `m_icon` while `m_hostMenu` is still set. In that case the new icon would get no menu unless `m_hostMenu` is reset first. Second, whether `setHostMenu` is ever called more than once: a second call would not rebuild the menu. A test should cover both orders, menu items before and after `makeIcon`, with a status-notifier host. It should also check that an embedding tray ends up with no context menu.